The config window can pick a music format (L16, L24, Opus) but gives no way to choose whether it streams in stereo or mono. The service already keeps a channel count in its settings table, and today the only way to change it is outside the window. Users want a Stereo/mono choice next to the format buttons. It should show the service's current count, be usable only when a music format is selected, and go out with Update. Against an older service that doesn't report its settings, the window should stay safe: show stereo and let nothing change.

Today the header describes a window whose fields are the eleven values of the service's configuration. Update sends them, and `loaded_` (a `FieldValues`) remembers what the service last gave so that fields the user hasn't touched can be refilled. Nothing in it covers the channel count. That count lives in the service's settings table, not in the GETCONFIGSETTINGS reply, so it can't just ride along in `ShowServiceState(const ConfigReply&)`. It needs its own way in. The program start can read it with `GetServiceChannels(client)` and hand it over as an `std::optional<std::int32_t>`. Empty means an older service that doesn't list its settings.

For the control I'm adding a `QCheckBox* stereoBox` to `MainWindowControls`: ticked means two channels, unticked means one. A tri-state or a spin box would suggest counts the service doesn't handle. The box only means something for formats that send the service's count, which are L16, L24 and Opus. G.711, G.722 and MP3 send one channel. So the box is enabled only while a music format is selected and the count is known. Every format radio button's `toggled` is connected to the enabling method. With no count from the service, the box stays ticked and disabled, because an older service only knows stereo.

I'm adding `channels` to `FieldValues`, defaulting to 2, so the existing keep-edits logic covers it. `ShowServiceChannels(channels, keepEdits)` stores `serviceChannels_` and fills the box through the same `Fill` helper. Keep-edits only applies when a count is actually known, so the user can't hold on to a value the service can't take. It's a public method because the program start and the screenshot tool call it after construction. `PollChannels` rereads the count during the periodic poll so changes made elsewhere show up in untouched boxes.

Update is the harder part. The channel count isn't one of the eleven UPDATESETTINGS values, so `ChannelsToSet` yields a count only when the box is enabled and differs from `serviceChannels_`. That avoids a SETSETTINGS round trip on every Update. To tell what the service accepted, `SendChange`'s callback now receives the reply line, which changes its signature for the existing callers too. After acceptance, `serviceChannels_` is updated from the reply. The shared confirmation tail moves into `FinishUpdate` so it runs once, whether or not a second request went out. If the channel request is refused, the user should be told and the action still ended.

Tests should use a fake service that answers GETSETTINGS and checks SETSETTINGS against the real settings table. They need to pin down several things: the box is disabled for the non-music formats and for an older service; switching formats toggles enabled; an Update that leaves the count alone sends no SETSETTINGS; one that changes it sends it after UPDATESETTINGS, in that order; a refused key surfaces as a warning; and a user's untouched box follows a count changed elsewhere while an edited box keeps its choice.